When a converted file is written where no file stood before, it gets the rights any new file gets (0666 less the umask) and not its source's. A script or a private file converted into a new name comes out non-executable or readable by others. A new copy should take its source's read, write and execute bits, less the umask and never with a set-ID bit, as cp does, so it is never more open than its source.

Today the Linux side reads "0666 less the umask" once, when a folder opens, and GiveFinalRights applies it to any target that is not already a regular file. Rights that depend on the source cannot fit through that, so the folder keeps the umask and the rights travel with each copy. OpenForReading takes an optional copyRights pointer, which on Linux is filled from st_mode & 0777. Replace takes a newRights argument, and the Linux code masks it with the umask. Every caller of Replace now has to pass something. The log passes kNewFileRights, and ConvertFile hands copyRights on through temporary.Create. I would rather carry the rights through the existing calls than stat the source a second time at replace time, because by then the name may point at another file. Here on Windows the rights cannot matter: a new file gets what its folder passes on. So OpenForReading reports kNewFileRights and Replace ignores the value.

Several things land here together because they change with the shared header. OpenToForget and ForgetCached back the write-behind cache dropping on Linux, and on Windows they do nothing (false, no-op). StartQuietThread just starts a plain std::thread, since Windows delivers no signals to threads. That needs utility for std::move. A test should pin down that a new target from a 0755 source under umask 022 ends 0755, that a 0600 source stays 0600, that a set-ID bit is dropped, and that a replaced existing file still keeps its old rights.